The cut-plane threading test builds its hexahedral block part by hand: it creates the elements, copies the coordinates, computes the bounding box, attaches the nodes, and manages the part's reference count itself in SetUp and TearDown. Any other test that needs the same block mesh has to repeat all of that, and a forgotten release leaks. The parallel side fill is also being reworked and needs cut tests on the same mesh. I want one shared, self-owning block model that tests can declare, while this test checks exactly what it checks today.

Right now CutThreads holds a cuttest::HexBlock of 36 by 30 by 24 plus raw VTDataFEMPart and VTNodes pointers. SetUp allocates the part, AddRefs it, fills a VTDataFEMElements from the block's types and nodes, copies the block's points into the nodes, computes the bounding box, and hands both to the part. TearDown releases the part after resetting the worker thread count and the parallel minimum. None of this is specific to threading. It is just "give me a FEM part for this block", and I am about to need that again. The side-table Fill is moving from one fixed range per part to cache-line tasks run through VTRunParallelTasks, and that wants cut coverage on the same mesh.

So I will move the construction into a cuttest::BlockPart that carries the block, the part and the nodes together, built from the three dimensions. It should probably own the reference and release it in its destructor, which lets TearDown drop its Release call. I need to check that BlockPart really does this, or the fixture will leak. I prefer this to a shared base fixture class because a member can be used by any test or fixture, not only by subclasses. The fixture then only builds its data arrays, reading model.block.points, and it calls model.part->CreateCutPlanePart with model.nodes.

A few details matter. The scalar, second and vector arrays are filled in the order of model.block.points, so BlockPart must store the nodes in that same order, or the fields will no longer match the nodes. I will compute the element count once into numElements. perCorner still gets 8 values per element, one for each hex corner. TearDown still resets VTSetNumWorkerThreads and VTTestSetParallelMinimum to 0, so later tests are not affected.

The test should pin down the same things as before. For 1, 2, 3, 4 and 8 threads, with the parallel minimum at 1, VTGetNumParallelParts over the block's element count must equal the thread count. The cut must also exist, and its captured output must match the single-thread result. That comparison will catch only mistakes in the new task splitting of Fill that change with the thread count, since the single-thread run also splits Fill into up to 4 cache-line tasks; a wrong last word, or a wrong boundary when the word count is not a multiple of 8, is the same in every run.